The real-volume controller tests still switch automatic backup off through the old process-wide preferences store. The controller now reads that setting from the test harness's own settings, so the tests should turn it off there. The hung-share test also covers only one hanging share. It should also prove that with several hung shares, whose combined waits outlast the time the volume reader allows for a whole reading, no window freezes, the destination is still reported as not connected, and a newly plugged stick is still reported.

The first test writes autoBackupOnConnect into platform::preferences() before it cycles volumes so that the destination does not start a backup. The other tests now switch the same thing through a settings object they own, such as f.settings->setAutoBackupOnConnect(false). That suggests the controller no longer reads the global store, and the write may have no effect here. I will set it through real.settings instead. The global preferences key is the other option the code suggests, but it would stop exercising what the controller actually reads.

The hung-share test mounts one share whose source hangs and makes it the destination. It then checks that the window keeps ticking, that the refusal arrives, and that volumeStatus() ends at NotConnected. I want to add three more HangingShare objects with SourceInside, constructed before the script and the controller exist. The controller's first reading then waits 2 s on each of them. That is longer than the reader allows for a whole reading, which then reads again. The same path holds if another test's hanging share happens to be present. With these shares in place, the existing checks must still pass. I will add a message to the NotConnected expectation so that a failure says the reading was never answered, rather than showing a bare value mismatch.

The later part of the test plugs in a stick and waits for volumeMounted. Mount tools would probably block on the other shares' hung sources. So once the window has been seen ticking again, I release all three before plugging the stick in. The original share stays as it was. The test should pin down that the window ticks, the refusal is reported, the status is NotConnected despite the longer first reading, and the stick's mount is still reported afterwards.